The -Np option, which sets the FFT size as a power of two, accepts exponents that are far too large, such as 31 or 1024. These should be refused with a clear "value out of range [0, 30]" message rather than going through as an impossible size.

Right now the options analysis rejects -Np-1 with the generic wrongfftsize text, and -N0 and -n get the same text. Nothing visible caps the exponent from above, though. -Np31 or -Np 1024 probably gets parsed as a plain integer and then used as a shift to compute the FFT size. Past the width of the size type that shift overflows or is undefined, so the user ends up with garbage rather than an error. I'll bound the exponent to [0, 30] where -Np is parsed, and report "value out of range [0, 30] for option -Np: " followed by the value the user gave.

Negative input should probably keep its existing wrongfftsize refusal so that case doesn't change. The upper-bound check needs to work the same whether the value is attached (-Np31) or separate (-Np 1024), so both forms go into the Refusals table. Both must land in the "parameter" category with that exact message text. I still need to check whether the range message comes from a shared ranged-parameter helper or needs its own formatting.